In basic-form pages, the worker wraps an attachment's name in its own link. When that name contains markup, such as a tag a sender's name can bring, the browser breaks the page apart when it closes the worker's link. Wanted: such names get no wrapping link, and a trace line records why.

Right now ModifyNormalAttachmentSPANelement inserts sAnchor at image.getEndPos() and "</a>" at nClose, no matter what lies between them. OWA writes the name as plain text, but a sender's name can carry a tag. That tag may still be open where my "</a>" lands. The browser then ends my link by moving the page's nodes into copies of it, and the layout falls apart. The premium form's counterpart has the same problem.

I'll add a shared static check on the attachments base class, WrapsTextOnly, and use it in both forms. The basic form gets one more else-if that traces and skips the wrapping. It looks for each '<' in the range and asks the parser's tag at that spot. It accepts only start tags for IMG, BR or WBR that end inside the range, since void elements open nothing and OWA's icon can sit there. Anything else returns false: comments, end tags, a stray '<', or a tag that runs past the end. An empty or inverted range counts as text. Tests should cover a plain name, a name with the icon, a name with a SPAN or B tag (no link, trace logged), and a comment.